Every game pays for OpenGL at startup. That includes games that never open an explanation page. Because the application is asked to share OpenGL contexts from the moment it starts, the OpenGL driver loads in every process, and with Mesa that costs about 60 MB and about a sixth of a second. Only the explanation browser's engine needs shared contexts. The wanted outcome is that games which never show an explanation stop paying this cost. The browser must still render its pages. Where no OpenGL is available, as on the offscreen platform, it should render them in software.

Today the main programs set Qt::AA_ShareOpenGLContexts before the QApplication is constructed. QtGui then creates the global share context during startup, and that loads the OpenGL driver even if the explanation browser is never used. The browser engine only needs that context when it creates its own contexts. That happens after TExplanationBrowser::Factory loads the plugin through QPluginLoader. So I can make the share context lazily, right before loader.instance(). The attribute can't just be set later, because QtGui only builds the context during application startup. Instead I create a QOpenGLContext myself and register it with qt_gl_set_global_share_context. That function is exported by QtGui but declared only in private headers, so I declare it locally. After that I set the attribute, so the engine's check for it passes.

There are several edge cases. If a global share context already exists, I leave it alone. If create() fails, which it probably does on the offscreen platform, I delete the context and don't set the attribute, so the engine falls back to software. The context is never freed, because the engine's contexts share with it for the rest of the process. Every main that sets the attribute has to stop setting it. gameui_shots is one such program, and the others still need a look. A test should check that the browser still renders on both offscreen and GL platforms. It should also check that startup without an explanation no longer creates a share context.